The window that checks a run before it starts, and the catalogue view opened from the last wizard page, should speak the user's language. An Italian desktop with the Italian translation installed should see the check panel's title, its list buttons, the models/room/time summary lines, the "view the catalogue" button, the catalogue view's tabs and the card texts all in Italian. These screens currently have no test for this. A string that misses the translation pass, or one fetched before the translation is loaded, would stay English and nobody would notice. Translated users need this to hold.

The tests in this fixture only check the English wording, such as the hint "none of the loaded models is in a ticked category". Nothing shows that the run-check panel or the catalogue view pick up a translation. Several of their texts are built at odd moments. The summary labels (runCheckModels, runCheckRoom, runCheckTime) are filled only after the background check finishes. The card text comes from the card model's data(). The delegate draws fallback strings through QT_TRANSLATE_NOOP under the "brevant::CatalogueView" context. Any of these could bypass the translator, or be formatted before it is installed. Either way the screen would come out in mixed languages.

I want one test that runs the real path a user would take. It places brevant_it.qm from the distribution folder into the translations folder that Translations::translationsFolder(paths) points at. It builds a Translations object from an environment whose LANG is it_IT.UTF-8. It asserts that language() reports "it" before going on, so a missing or unreadable .qm fails loudly rather than as a stream of English mismatches. Calling QCoreApplication::translate on a few source strings directly would be cheaper. It would not prove that the widgets ask for their text through tr at the right time, and that is exactly the part that breaks. So the window is opened only after the translation exists, and the assertions are made on what the widgets display.

The data is chosen so the plural and number forms matter. There are two models in the CSV: one picture exists (found.jpg) and one does not (gone.jpg). The found button should therefore read "1 trovate" and the models line should start with "Articoli: 2 da scrivere". The room and time lines hold estimates that depend on the machine and the files. For those I only check the translated prefixes "Spazio: servono circa" and "Tempo: " and not the whole text. Mnemonics are part of the translated strings, so the exact texts include them: "Guarda &dentro il catalogo..." for the button and "&Articoli" for the first tab. The catalogue view is modal. It has to be inspected from inside the whileModal callback, using its tabs() and cardModel() accessors. For the card, a contains check for "Prezzo 1: " is enough, because the rest of the line is data.

The Translations object lives on the stack for the length of the test. Probably it removes its translator when it goes out of scope, so the other tests in the fixture stay English. That still needs a look, or the test order could start to matter. Stepping with Next from the options page should land on index 4. If it does not, I dump ui.calls so a refusal dialog can be seen.

Besides the test itself, the test file needs the Translations header and QTabWidget. The Italian .ts/.qm must also really carry these strings under the contexts the code uses. If one is missing from the translation file, this test is what should report it.